Several test files go past the project's column limit and break from the formatting style used elsewhere. Examples are the one-line loop in sample_old_file, the long expected conversion message in the old-format load test, and headers that are not ordered with the tested header first. Reformat these tests so they match that style and a formatter run leaves them as they are. Test behaviour must not change.

In this file, two places break the layout. The first is the loop in sample_old_file that writes each kMoves entry into the header with put_le; it sits on one long line. The second is the EXPECT_EQ in LoadTellsAboutTheConversionAndSavesVersion21, which packs the whole cp1251 conversion notice into one wrapped call. The tests in other files have the same problem: long assertions, a lambda passed inline to bind, a one-line helper function, and an include order where the header under test does not come first. Lines run past the column limit or break the formatting style, so the formatter would rewrite them.

I only move line breaks and indentation. The string literal stays one unbroken token. If I split it into adjacent literals, the bytes would be the same, but the Cyrillic text would be harder to compare with the message the program shows, and a formatter run might join the pieces again. The loop body gets its own line without braces. Nothing runs differently, so no new test is needed. The existing tests should pass unchanged, including the check that the message matches exactly and the check that version 21 is saved.